If a stop arrives while the "Connect to database." or "Connect to GSM device." status is on screen, the gateway still begins that connect. Even an aborted connect costs its fixed pauses, and a database connect can take the whole login time-out. A stop in that window should start no connect.

Today ConnectDatabase checks db_connected, calls ShowStatus(kStatusConnectDatabase) and goes straight on to OpenDB. The status is held on screen for about a second, probably through a clock sleep, and the GSM connect follows the same pattern. A stop that lands during that hold is only noticed once the connect is underway. I will add a check of stop_requested right after ShowStatus in both connects and return before any work starts. Checking once before ShowStatus would not cover this, because the stop comes during the hold. A unit test can fake it: a sleep hook sets the stop flag while each status is the last one shown. It then checks that no modem commands were sent, the device is not connected, there is no "Unable to connect" message, and for the database case that db_connected stays 0 and the log file has not grown.

The new early return breaks the end-to-end stop tests against a silent modem. They wait 500 ms after "Connect to GSM device." and then send SIGTERM. That now falls inside the status hold, so they would test the new early exit rather than a stop inside the phone library's 20-second wait for the first answer. I will raise that wait to 1500 ms, past the one-second hold, in both the stop test and the timing benchmark, and update their comments to say why.